A tap whose strike falls across a block edge, with the click at the end of one block and the ring in the next, is often missed when someone is talking or holding a vowel nearby. In quiet the detector already matches such a split strike by joining the loudest block with its neighbour, but that join is switched off whenever a voice is heard. So taps go unpressed under speech. Split strikes should still press exactly once while a voice is present, without letting words press.

Right now, when no voice is heard, strikeSimilarity takes the best match over the loudest block alone and the loudest block joined with the block before or after it, all against the tilted shapes. When a voice is heard, both the tilt and the join are skipped, so only the loudest block is compared with the trained shape. That works for a strike that lands inside one block. A split strike, though, leaves each block holding only half of what training saw, and under a held vowel the loudest block alone misses most of these taps.

I don't want to simply switch the join on under voice. Two blocks of one syllable, its rise and its loudest block, share the voice's comb, and averaging them can push a word over the threshold. The two halves of a split strike differ in shape, a click and a ring. So under voice I match the join against the plain trained shape, with no tilt, and I let a neighbour join only when its added shares differ enough from the loudest block's. That is the Bhattacharyya coefficient of the two blocks' shares staying below a new limit, kJoinSameShapeMax. strikeSimilarity needs to take voiceHeard to pick between the two rules, and the header and the tuning comment need updating too.

The test reuses the quiet split-strike setup. It trains on clicks in room noise, then mixes in a vowel with its pitch set to the block rate, at two peak levels. It also uses two lead offsets so each click straddles a block edge, and checks that every tap is pressed exactly once.